When teardown unprepares a cached-updates dataset, its pending cached changes stay pending because nothing there can refuse. The next prepare then builds the rows afresh and silently drops those changes. That prepare should first ask, as a setting that unprepares does, and if refused it should raise and leave the dataset unprepared.

Today, settings that unprepare go through SysSettingUnprepares, which calls CheckDiscardCachedUpdates and cancels the updates only when they are let go. Teardown, meaning a connection or transaction leaving or the session cleaning up, unprepares without that check. The rows of the old preparation keep their pending changes. Nothing asks again when the dataset is next prepared, yet TDA_Dataset::SysPrepare rebuilds the rows and the changes vanish unasked.

I'll override SysUnprepare to note the case: the dataset is prepared, not being destroyed, has FNodeList, and GetUpdatesPending is true. Then I set FPendingOverUnprepare. SysPrepare, when the dataset is not prepared and the flag is set, calls SysSettingUnprepares, which asks and raises if refused, so the dataset stays unprepared. After that it clears the flag and prepares as before. A flag set at unprepare time is better than checking GetUpdatesPending at prepare. A rolled-back apply can make rows pending again after teardown, and those have always gone with the old rows unasked. The header needs both declarations and the flag. Tests should cover the other connection of a two-connection transaction leaving: asked and refused keeps the change and the connection, let go discards it, nothing pending asks nothing, and freeing it asks nothing.